Connecting two entities with tangent lines (circle to circle, circle to point, circle to line ends) always produces candidate segments, even when the geometry has no real tangents: circles that touch, overlap, nest or share a centre, or a point on or inside the circle. In those cases some or all of the lines are filled with leftover angles and touch neither circle, and nothing tells the caller. I want the tangent routines, and the connect operation built on them, to report whether every candidate is a true tangent, so the user can be warned instead of silently getting wrong lines.

Today circleTangentLines computes the outer-tangent angles from the arcsine of |r1 − r2| / d and the inner ones from the arcsine of (r1 + r2) / d. When either arcsine has no value, the matching angles stay at their initial 0, yet the four segments are still built and returned. There is also an early return further up for cases it cannot handle at all. PointTangents::from behaves the same way: at the centre, on the circle or inside it, there is no arcsine, so the angles of the previous outer point carry over and the returned pair looks like ordinary output. Callers cannot tell good tangents from filler.

Rejecting these inputs, or returning fewer segments, would break callers that rely on always getting four (or two) segments in fixed positions, and the tests already pin those positions down for the overlapping case. Checking afterwards whether each segment really touches its circle would repeat geometry the functions already know. So I add an optional out-parameter that defaults to nullptr. Existing callers and their behaviour stay the same, and the answer comes straight from whether the arcsines exist. For two circles, the result is true only when both e and i have values. Overlapping circles still have outer tangents but no inner ones, so a single check would not be enough. In circleTangentLines I set the flag to false on entry, which makes the early return report false without any extra code. In from, it becomes true only inside the branch where d > 0 and the arcsine exists, so the centre, on-circle and inside cases all report false. I also switch the distance to lengthOf from scaledmath instead of the bare sqrt, probably for better behaviour with large or small coordinates.

The connect code has to pass the flag through. For circle-circle and circle-point, it can hand the pointer on directly. For the line case, from is called once per line end, and the results must be combined with AND, because a line with one end inside the circle gives two bad candidates. The public connectCandidates should start from true and only copy the result out when it is asked for. connectEntities gains the same optional output so the command layer can warn. That caller side still needs a look to make sure the message actually reaches the user.

The tests should add an expected-flag column to the two-circle data. The separated cases should give true, and "overlapping" should give false. A drawing with entities that have no tangents to circle 1 should cover a point on the circle, a point inside it, a line with one end inside, and a nested circle. Each of these should report false while still returning candidates, and the ordinary entities should keep reporting true.